Today an agent's stderr always goes straight to the host's stderr. An embedding application, such as a Python caller, cannot see those lines or route them anywhere. Users want to receive the agent's stderr line by line through a callback instead. The last lines the agent writes before a disconnect should still arrive before disconnect returns.

Right now connect() calls AgentProcess::spawn with only the config, so the process's stderr reader writes everything to the host's stderr sink. The lower layer is gaining an optional line receiver, and Client now carries a stderr_lines pointer. In this file I need to pass c->stderr_lines into spawn so the receiver actually gets used. Without that, the new plumbing never reaches the agent.

Disconnect is the subtle part. It sends Shutdown and then returns whatever kill() yields. But the reader may still be draining the pipe after the child is reaped. So a caller could see disconnect finish before the final lines reach its callback. I'll keep the kill status, and when a receiver is taking, wait on exit_watch().stderr_closed_for(kStderrCloseWait) before returning it. I won't use the unbounded stderr_closed(). A process the agent started may keep stderr open forever, and disconnect must not hang. When nobody is taking, I skip the wait so the current behaviour is kept.

Tests should check three things. Lines written just before a kill are delivered before disconnect returns. A grandchild holding stderr open delays disconnect only by the bounded wait. Kill's status is still what disconnect returns.